The shared helper that reads a channel list from a request (an id key plus a count key) cannot be told how many entries a handler expects, so handlers that need an exact number of channels cannot have that checked when the list is read. I want the helper to be able to enforce an expected length for the callers that need it. The snapshot settings, snapshot schedule, snapshot batch start/stop and alarm-input schedule handlers must keep accepting lists of any length, with their behaviour unchanged.

Today every handler calls read_channel_list with the request, the id key and the count key, such as "chnid"/"cnt" or "snapshotChnId"/"snapshotCnt". It gets back a ChannelList whose set, count and channel fields the handler uses directly. Nothing in that call says what length the caller expects, so any length check would have to be repeated by hand after each read. I am giving read_channel_list a required fourth argument for the expected length, plus a named value meaning "any length". The snapshot handlers here pass that value, and so do the alarm audible, email and others handlers, so their behaviour stays as it is.

I could have added a defaulted argument so existing callers would not need touching. I prefer making it required. Every call site then has to state its intent, and a future handler cannot skip the check by accident. The cost is touching every caller. The compiler will reject any caller I miss, and the declaration needs updating along with the definition, which I still need to look at.

The length argument only covers how many entries there are, not their values. on_set_snapshot_schedule still indexes slots, sized kQvdbChannels, by listed.channel[i], and I am not changing how those values are checked. In on_set_snapshot_batch_setting the two lists are read separately, and send_start_stop is still skipped when a list's count is zero. Tests should show that these handlers accept lists of varied and zero length just as before.